The viewer learns the main stream's picture size from the size after filters. When an engine crops a focused area with a filter, it reports the crop's size, so the main stream's real size is wrong. Stream choice should rest on the decoder's real picture size.

Today notePictureSize reads "video-params/w" and "video-params/h" from the engine. Those report the picture after any filter, so a crop of a focused area looks like a smaller main stream. The decoder's own size, "video-dec-params", is the size before filters, and that is what streams_.mainPictureSeen should get. The same bounds check still applies: width and height above 0 and at most 16384. Reconsidering the stream on every drawn picture in AppDelegate is also wasteful. The size only becomes known with the first rendered frame, so recordRenderedFrame should call reconsiderStream when there was no previous frame. Snapshots need their own hook: reconsider after both a save and a failure, because either way the main stream is no longer needed.

In the supervision test the fake engine's properties must move to the "video-dec-params" keys. If they don't, the main size is never seen, and switchingStreamsIsNeverAReconnect stops checking what it means to. The test should pin down that a switch to the small stream follows once the decoder size is known, and that the switch never counts as a reconnect. hasSmallStreamFailed looks unused now and can go, though I should confirm nothing else calls it.